The module test fixture can only write regular files and directories. That leaves us unable to test how module loading copes with symbolic links, including links that lead outside the module, with named pipes, or with files padded to a huge size. Tests in other files also need a single-colour PNG, but that helper is private to the fixture. The fixture should be able to write all of these, and the PNG helper should be callable from outside it.

ModuleFiles today holds a map of paths to bytes plus a set of extra directories. Write creates only those two kinds of entry, and Remove erases only from files and directories. PngBytes sits in an anonymous namespace in the implementation, so other test files cannot call it. I want three new members. The first is links, mapping a path to the exact target text so a test can point inside or outside the module. The second is fifos, which nothing ever writes, so any reader opening one would probably block; that is probably what the FifoGuard support is for. The third is extend_to, which resizes a file after it is written, leaving a sparse hole. That gives a very long file cheaply, without storing the bytes in the map.

Remove has to clear every one of these maps under the path, not only files. Otherwise a Link mutation that first removes a path could leave a stale entry behind. Write must resize only after the bytes are written. It must also create the parent directories for links and FIFOs, and it should report a failed mkfifo. I'll declare PngBytes in the header and move it out of the anonymous namespace, keeping PutLE and WavBytes private.